The plan dialog opens with preset choices: the first aircraft and first departure time, a daily period, IFR, a 50% traffic limit, no time difference, and Sunday for a weekly plan. These presets are written as bare list positions such as 6, 4 and 12. Nothing ties them to the entries they are meant to pick. If an entry table is reordered or extended, the dialog quietly opens on the wrong choice and the build still passes. The presets should say what they mean, and a mismatch with the tables should fail the build. The dialog's visible behaviour should stay the same.

Today `OnInitDialog` fills each list and passes a plain index as the selection. It uses 0 for the aircraft list, 6 for the period, 0 for the flight rule, 4 for the traffic limit, 0 for the departure time, 12 for the time difference and 0 for the day of week. `ShowDayList` separately uses `week ? 0 : -1`. The 0 there is meant to be the same Sunday as the initial fill, but nothing says so. A reader has to open `PeriodEntries`, `TrafficLimitEntries` and the others to learn that 6 is "24Hr" and 4 is "50". The two uses of Sunday could drift apart without anyone noticing.

I want named constants in the anonymous namespace: `FirstEntry`, `Daily`, `InstrumentRules`, `HalfTheTraffic`, `NoTimeDifference` and `Sunday`. A short comment will state the dialog's opening offer in words. Names alone do not stop drift, though. So for the tables that exist at compile time I add `static_assert`s: `PeriodEntries[Daily]` must be "24Hr", `FlightRuleEntries[InstrumentRules]` must be "IFR", `TrafficLimitEntries[HalfTheTraffic]` must be "50", and `DayNames[Sunday]` must be "Sunday". This relies on those tables being constexpr and on their element type comparing by content with `==`, which rules out raw `const char*`. I still need to check how they are declared. If they are not constexpr, a runtime check at dialog setup would be the fallback, but it would catch far less.

Some presets cannot be checked this way. `TimeDifferenceEntries()` and `DepartureTimes(...)` build their lists at run time, so `NoTimeDifference` only gets a comment saying the entries run from "-12" to "12", which makes 12 the zero offset. `FirstEntry` needs no check, because it is simply the first item whatever the list holds. The -1 in `ShowDayList` stays a literal. It means "no selection" for a non-weekly plan, not an entry, so naming it like the others would blur that.

`ShowDayList` switches to `Sunday`, so the initial fill and the reset after a weekly header share one constant. Nothing else in the dialog needs to change. Every new constant has the same value as the literal it replaces, so behaviour is unchanged.

The compile-time asserts cover the table mapping. A test should cover the reset that the shared constant now expresses. In the dialog test, I will select a different day (row 3) before accepting the weekly example header, then confirm the day list comes back to Sunday and the preview text is as before. That proves a header resets the day and does not keep whatever the user last picked.